Turning SQLite query results into data packets costs more time and memory than it should, and it shows most on large Chinese text results. Text made of three-byte UTF-8 characters is decoded one character at a time. Short ASCII tails go byte by byte. Each query parses its columns' declared types again. The row buffer grows in steps. Finishing a packet copies every row into a new array. I want the same packet bytes produced faster, with fewer copies and reallocations, so the server can relay big result sets cheaply. Text must still decode exactly as QString::fromUtf8 does.

Right now decodeUtf8 widens ASCII sixteen bytes at a time under SSE2, then drops into a loop that takes eight bytes as a quint64 word, and leaves whatever is left to the byte-at-a-time path. Three-byte sequences have a scalar loop of their own that handles one code point per pass while the lead is 0xE_ and more than two bytes remain. Chinese text is almost all three-byte sequences, so this scalar loop is where the time goes. Under SSE2 the ASCII handling becomes a single sixteen-byte loop and one eight-byte step. For fewer than eight bytes left, with at least eight bytes in the text overall, I reload the last eight bytes, overlapping bytes already done. If they are all ASCII, I store the widened chunk starting 2*(8-left) bytes before `o`. That is correct because each overlapped byte is ASCII and so already wrote exactly one unit right there. The word loop stays only for builds without SSE2.

For the three-byte runs I want twelve bytes in, four units out. A pshufb gathers each sequence into a 32-bit lane as c2 | c1<<8 | lead<<16. Masking with 0x00f0c0c0 and comparing to 0x00e08080 checks the shape. I then build the code point and require it to be in U+0800..U+D7FF. That range deliberately leaves out overlongs, surrogates, the byte order mark, non-characters and anything above U+D7FF. In that range QString::fromUtf8 reads each sequence as itself. Everything else goes to the existing scalar code, which already knows when to answer -1. A group is all or nothing: if any lane fails, the run stops at the start of that group and the scalar loop carries on from there. pshufb needs SSSE3, which baseline x86-64 does not guarantee. So I compile the routine with a target attribute and check __builtin_cpu_supports once, in a function-local static, rather than raising the build's baseline.

The remaining costs are outside the decoder. ParseSqlDeclaredType runs for every column of every query, even though a database has only a few declared type strings. A thread_local list of up to 256 entries, compared by string, avoids parsing them again without any locking. Grow starts from used_+bytes+4096 and doubles. A thread_local size hint records the last packet's size plus a quarter plus 4096, capped at 8 MiB, and Grow takes it as a floor, since a client tends to repeat its queries.

The biggest copy is in Finish. It builds a fresh packet from a view of the rows, and the message that carries the packet probably copies it again. So ReadOnePass reserves room in front of the rows: kMessageRoom bytes for the message, plus DataPacketHeadSize(Fields()) for the head. Finish moves rows_ out, trims it to used_, and removes the message room from the front. An unshared QByteArray keeps that room in front of its data. It then hands the array to a new AssembleDataPacket overload taking QByteArray&&, which writes the head into its reserved bytes. This makes Finish non-const and usable once per Read, and it resets rows_, data_, capacity_ and used_. The header comment needs to say so. Fields() becomes a member used in both places, so the head size reserved matches the head written.

Another file gets DataPacketHeadSize and the rvalue overload of AssembleDataPacket. Callers of Finish should be checked to make sure none relies on it being const or calls it twice.

The test should compare the one-pass result with the general path. It should place every kind of group stopper at each position within and past a four-character group, with and without text after: plain bytes, two- and four-byte sequences, U+0800, U+D7FF, an overlong, a surrogate, U+E000, the BOM, U+FDD0, U+FF0C, U+FFFF, a plain byte in place of a continuation byte, a lone continuation byte, and a cut-off sequence. It should also cover plain runs of every length up to twenty, next to ASCII, Chinese, two-byte and BOM neighbours, so the overlapping tail gets exercised.